Building the forms on several processes can be limited to only the first components (the held count given to rfxmake). Nothing checks that this limited build gives the right answers when the work is split over more than one process. A wrong split or a wrong offset would go unnoticed until it spoils later results. I want a check for Cartesian-d water in 6-31G*, with held counts that fall on boundaries between integral units, on 2 and 3 processes. For every form, the batch products should match those computed from the leading elements of the whole forms built on a single process.

The nearby test FormsOnProcessesMultiplyWholeBatchesAndSlices already checks rfxmake and the product routines across processes. It probably always builds the full forms, though. The held argument restricts the build to the first held components, and I don't see any multi-process case that covers it. That path has its own bookkeeping: the buffer length is rflen(-2, held) instead of the full n6 length, and only the leading part of each packed form is computed. Any mistake there would only appear when held is smaller than the full count.

For the reference I build everything once on one process. erican fills the first form, and regraf combines the first two into the third with factor 1.0, over three blocks of length rflen(-2, k.n6). The leading held*(held+1)/2 elements of a packed form should equal the held-limited form. So I apply supmmr with th = held*(held+1)/2 to the start of each full form. The third form gets the second batch a, and the first two get s. This matches how rfxprod is called with both batches. I fill the batches with sines and cosines so that no entry is trivially zero. I fill got with 7.0 beforehand, so any element rfxprod fails to write shows up as a mismatch.

I take held from the offsets that ericof returns, so it lands on unit boundaries, since rfxmake probably only accepts those. One value is in the middle and the other is the second-to-last offset, to cover a small and a nearly full case. I assert there are more than four offsets so that both picks make sense. I use 2 and 3 processes because 3 gives an uneven split. The output buffer comes from an anonymous MAP_NORESERVE mmap, the same way large buffers are probably handled elsewhere. After each run I call rfxend and munmap, so every process count starts fresh.

The comparison uses a relative tolerance of 1e-13 times the largest reference magnitude, separately for each form. This allows for reordered summation but would catch wrong slices. I also assert rfxhas after the build. The test should fix the equality of all three products for both held values and both process counts. Nothing else needs to change unless the test turns up a fault.